When a player in a room finishes a round before its time is up, nothing goes differently. The others cannot tell that they are done, and the room keeps waiting for the clock. There is also no way to ask whether the room's round is still on, what each player is doing in it (watching, playing, finished), how long the last round was, or what the last standings were. We want early finishers announced to the room. Their results should stay hidden until others can no longer be spoiled by them. The round should end once everyone is done.

Today a player's presence message carries only name, state, session and since. A room state tracks the round until its deadline, which is start plus round length plus the standings wait, and `playing()` only says whether a round is planned or under way. When I finish early, my results would publish at once and spoil the round for anyone still playing. Nobody knows I'm done, so the round always runs to its deadline. The protocol gains an optional "finished" round id in presence. `presence()` fills it from `finishedEarly_`, and I track what others announce in `finished_`, keyed by name.

I keep my results in `held_` rather than publishing them. `releaseIfDue` sends them once `roundEnd()` has passed or `othersFinished()` holds. `othersFinished()` counts a player as done if they left, already sent results, or announced finishing this round's id. `nextDeadline` must return `roundEnd()` while something is held. `connected()` must not republish results that are still held. `depart` clears a player's finished entry. `track` drops any held results and, if I had announced finishing, clears that and republishes presence, so a stale id doesn't carry into the next round. `roundUnderWay` is true until the standings are shown or the deadline passes. Before that, time left, anyone still playing, or held results keep it on.

Tests should pin these cases. Held results release when the last other player finishes, or when the round's time ends. A finished id for an older round doesn't count. `doing()` reports watching for unexpected names and after standings once time is up. Presence JSON round-trips "finished", and a non-string or invalid id is ignored.